The configuration file names (ParGen.xml, sdo.xml, bank.bin, bank2.bin) and the bin subfolder are typed out as separate string literals across the code base. This includes the compare code, the configuration check, the Modbus slave loader, app state, the map import/export commands, the compare dialog and the image's bank saving. If one spelling drifts, one feature quietly looks for a file that another feature never writes. I want one authoritative definition of a configuration folder's layout that every part uses. Compare results, summaries, section names and file locations should stay exactly as they are today.

In the compare code, kParGen and kSdo are file-local QStringLiterals. The bank file names are spelled out three more times. diffWithBankFiles uses them to build its two-entry banks table, diffSummary uses them to list which images differ, and sectionName returns them as raw C strings for Section::Bank1 and Section::Bank2. Other places repeat the same names, including checkConfiguration, loadConfigurationSlave, loadBankSlave, AppState::setFiles, the CLI map commands and sideName. ConfigImage::saveBankFiles also hardcodes the bin folder and both bank names. Nothing ties these together.

I'm introducing a ConfigurationFolder type in core/configuration/configurationfolder.h. It holds static name constants (kParGenName, kSdoName, kBank1Name, kBank2Name, kBinName), path accessors, and saveBanks, which takes over from ConfigImage::saveBankFiles. Putting the save on the folder rather than the image keeps the layout knowledge in one place, so the image only supplies bytes. In this file I only swap the literals for the constants. sectionName returns const char *, so the constants need a data() that yields a null-terminated, static-lifetime char pointer, probably a Latin-1 literal view. They also have to work with QString assignment, QStringList's operator<< and a comparison against QFileInfo::fileName(). I'll check that each of these still compiles and keeps its meaning.

There are two edge cases. First, AppState::setFiles currently yields empty strings for an empty projectDir, so the folder's accessors must keep doing that rather than produce "/ParGen.xml". Second, the removed saveBankFiles returned BankFilesNoConfiguration for an empty folder, replaced both files as a pair, and treated bin as SaveFolder::Own. saveBanks probably needs to carry all of that over. Tests should pin that section names and the differ summary still read "bank.bin" and "bank2.bin". They should also check that bank files are found and saved under bin, and that an empty folder is still refused.